Several workspace test suites repeat the same setup by hand. Each one copies the real archive into a temporary directory, builds a workspace on it, loads the archive and opens the stakes file, and each defines its own small helper for building combinations. The duplication should be gathered in one shared place so the suites stay consistent and are easier to extend.

Right now WorkspaceRegularsTest derives from ::testing::Test and owns its own TempDir, FakeHost and a std::unique_ptr<Workspace>. Its SetUp copies the archive and constructs the workspace, then asserts that loadArchive and openStakesFile succeed. It also has a local comb helper. StakeCommandsTest repeats the same members and helper almost word for word. The script-run tests have their own copy of the settings, registry and archive sequence. I want to move this into a shared fixture, ArchiveWorkspaceTest, with comb in zircon::test, and have both suites derive from it. The fixture then provides dir, host and ws.

In SetUp the derived class calls the base SetUp first. Because ASSERT_TRUE inside the base SetUp only returns from that function, the derived class has to check HasFatalFailure and return before it calls addViewRefresher on a workspace that may be unusable. StakeCommandsTest used to set Cost and Profits before opening the stakes file, and after the move those settings come after it. I still need to confirm that this change in order leaves its expected profits unaffected. The existing tests should pass without any edits.